Batch lookups open the dictionary file anew for every word. RunLookup checks up front that the file opens, but each SearchDictionary call then goes back to the path on its own. On a large batch this repeated reopening is wasteful, and a file that is moved or replaced mid-run can leave later words looked up against something other than what was checked at the start. The dictionary should be opened once and held for the whole batch. An open failure should still be reported before any word is processed, with the same path-prefixed message.

Right now RunLookup calls OpenRegularFileForReading on dictionaryPath only to confirm the file is readable. If that fails it throws FileError built from the path and the error string. It then builds a const Dictionary from the path and code page. LookUp takes that Dictionary by const reference and calls SearchDictionary(word, dictionary, home, screen) for each word. The early check opens nothing that is used later, so every lookup presumably reopens the file itself.

My plan is to wrap the Dictionary in a DictionarySession that opens the file once in its constructor, records any failure, and exposes it through OpenError(). RunLookup throws the same FileError, path plus ": " plus the message, when OpenError() is non-empty, so the user-visible failure stays the same. LookUp takes the session by non-const reference and calls dictionary.Search(word, home, screen), since searching through a held handle probably changes its position. The session also checks the file again before each word, so a file that changes mid-batch is caught rather than read blindly. I prefer this to passing a raw stream next to the Dictionary through every call, because it keeps the handle and its checks in one place.

The new header still has to be written, and any other callers of SearchDictionary should be looked at to decide whether they move to the session. Tests should pin down three things. A missing or non-regular file still produces the path-prefixed error before any output. Several words in one batch all resolve with a single open. Empty or blank words still return early without touching the session.